The spawn-group tests load the "spawns" project from the ordinary fixture set, which also serves as the fuzz corpus. When every instance is built, that project's spawn groups take some 130 MB, so it is a poor fit for a corpus of small inputs. The project should live with the large projects and still be loaded by both spawn tests, keeping their behaviour unchanged.

Right now both EventSpawnGroupTest and EventSpawnBudgetTest call LoadFixture("spawns", ...). That probably resolves to the standard fixture directory, which the fuzzer also uses as its corpus. Because the spawn groups in this project reach about 130 MB once every instance exists, the fuzzer would spend a lot of memory and time on a single input. I am moving the file out to the directory named by EVENT_LARGE_FIXTURE_DIR. Making LoadFixture take a directory argument would touch every caller. A small local helper that takes the EventSystem and an optional EventProject out-parameter is simpler. It builds the path as EVENT_LARGE_FIXTURE_DIR plus "spawns.fev" using std::string and passes that to EventSystemLoad, so the file needs the string include. I am assuming the macro ends in a path separator, and that assumption needs checking.

I still need to confirm that EVENT_LARGE_FIXTURE_DIR is defined for this test target and that the fixture file has been moved there. The build and test files that list corpus or fixture contents probably need updating too. What the tests check stays exactly the same. The channel-limit clamp cases, such as 4097 and 0xFFFFFFFF held to 4096, still apply. The budget loop over Event::kMaxInstances that finds "spawns/g/swarm" also stays. Only the place the project is loaded from changes.